The benchmark can time "next round" only as a whole, from the click to the next frame. It cannot show which part of the round costs the time. Each part needs its own measurement in the same late-game state so that slow rounds can be traced to a cause. The parts are the world round, the computer turns, the autosave, the ownership texture, the statistics and the frame.

Today RunWorldRound does three things in a fixed order inside one function. First it clears each nation's messages and runs the regions' and nations' rounds. Then it runs the AI controllers of the computer-controlled nations, calling AfterComputerTurn after each. Last it collects the nations left dead. From the outside there is no way to run only one of these. The benchmark wants to time each step alone in the same game after 100 rounds. So I split the function into three functions declared in the header: RunRegionAndNationRounds, RunComputerTurns and MarkDeadNations. RunWorldRound stays as their composition, so existing callers keep the same order and the same result. Copying the loops into the benchmark would be the other option, but the copy would drift out of sync with the game's code.

There is one edge case in the benchmark. The computer turns are only meaningful after the regions' and nations' rounds. The turns before that should also be settled first, by calling MarkDeadNations. That setup has to run before the clock starts, so only RunComputerTurns is measured. A test should check that RunWorldRound still returns the dead nations in index order, just as it does before the split.